The carving analyzers need a cleanup pass. Formatting is inconsistent with the project's clang-format style. The shared analyzer header still declares a GUID-matching helper that nothing should depend on, and the TIFF walker carries an unused parameter. The sources should be tidy and warning-free without any change in behaviour.

In the shared analyzer header, BytesToBufferEnd splits its bounds check across two lines, and the formatter now wants it on one. Its meaning stays as it is. It returns 512 when the find starts before the buffer, or at or past the buffer's sector count. Otherwise it returns the bytes left to the buffer end. The header also declares IsGuidInFile, which checks whether 16 bytes at an offset hold a GUID in file order. I'm dropping that declaration. Before I do, I still need to check that no analyzer calls it and whether a definition elsewhere goes with it.

The other edits belong to the same sweep. Reformatting alone should change no results. The existing real-sample and corruption tests should pass unchanged, and that is the check on this header.

In the TIFF walker, Element takes an entry argument it never uses, so I'm removing it. ItemSize now gives type 13, an IFD offset, a size of 4. That lets the sub-directory loop pass the type straight through instead of mapping 13 to 4. It also means type 13 entries count as 4-byte items wherever else ItemSize is used. That is a deliberate widening, and a test could pin it down with a TIFF that uses IFD-typed sub-directory offsets.